Every confirmed-request helper in the BACnet exchange code spells out its result as tv::Expected<T, ProtocolError>, and the exchange header pulls ProtocolError in through its own using-declaration from pq_protocol. The long return types push signatures across several lines and hide what the functions do. Each module also ends up naming the error type its own way. The exchange functions, and the discovery code that calls them, should share one short result spelling that the pq_bacnet package provides. Callers and behaviour must stay exactly as they are.

Today send_segment_ack, invoke_id_for and send_confirmed in this file all return tv::Expected<..., ProtocolError>. The exchange header supplies ProtocolError through a using-declaration of pq_protocol::error::ProtocolError inside pq_bacnet::exchange. The header now includes pq_bacnet/outcome.hpp in place of the pq_protocol and tv headers, so I can write these signatures as Outcome<void>, Outcome<std::uint8_t> and Outcome<bacnet::Bytes>. My guess is that Outcome<T> is an alias for the same tv::Expected with ProtocolError, and that ProtocolError now lives at pq_bacnet scope. The bodies still call tv::unexpected and ProtocolError::protocol, so I need to check that the new header exposes both of those to this namespace. Once that holds, each function keeps its body and only its signature changes, and the shorter types let those signatures fit on two lines.

I could have kept the local using-declaration in the exchange header and just shortened things here. But the discovery object-list code, the client tests and others refer to the error type too, and keeping one package-level name is what stops them drifting apart. The tests already switch from pq_bacnet::exchange::ProtocolError to pq_bacnet::ProtocolError, so anything that still uses the exchange-scoped name needs another look. The default nullptr for refusal stays on the declaration only.

Nothing in behaviour changes. The default deadline of 6000ms, the invoke-id fallback and the "Exchange needs an invoke id" error all stay the same. The existing Exchange tests should keep passing as they are, and a clean compile of every caller is the real check. The extra test for a BVLC function that carries no NPDU fits with that: a datagram like that should be ignored, not answered with an error.